The GTK error/warning box looks out of place next to the rest of the app. The whole message is set as a large bold headline. Nothing pins down where the box opens or whether it can be resized. It is also unclear whether pressing Enter dismisses it. I want a plain, compact box instead. It should keep the app's window title and stay above a full-screen window. It should open centred, at a fixed size, with the error or warning icon next to the message. The text should be normal weight and wrap to a reasonable width. Enter should accept OK. The stderr echo must stay as it is.

Today platformMessageBox writes "error: …" or "warning: …" to stderr and flushes it. If gtk_init_check fails it returns at that point. Otherwise it builds the box with gtk_message_dialog_new, passing the text through "%s" as the primary message and choosing GTK_MESSAGE_ERROR or GTK_MESSAGE_WARNING. It then sets kWindowTitle, sets keep-above, and runs the dialog modally before destroying it and draining pending events. The weak point is the stock message dialog. It decides for itself how the text is styled, and the primary text renders as a bold headline, which is wrong for a sentence or two of error detail. The code also never sets a position, resizability or default response. So placement is left to the window manager, and whether Enter triggers OK probably depends on the stock dialog's defaults rather than on anything we chose.

Instead of adjusting the message dialog's labels after the fact, I'll build a plain dialog with gtk_dialog_new_with_buttons. It gets the title and a single OK button with GTK_RESPONSE_OK, which I also make the default response. I'll make it non-resizable, centred, and keep-above. Into its content area goes a horizontal box holding a "dialog-error" or "dialog-warning" icon at dialog size and a label. The box uses one spacing constant for both the gaps and the border. The label wraps and is capped at 60 characters wide, so long paths or driver strings don't produce a very wide window. gtk_label_new takes the text literally, so a message containing % or markup characters still shows as-is. I'll call gtk_window_present before gtk_dialog_run so the box is more likely to come up in front.

The stderr output, the early return on failed init, and the destroy-and-drain sequence all stay the same. Themes without those icon names would probably show a missing-image placeholder, which is tolerable. To check the result, I'll confirm both icon variants, that Enter closes the box, that a very long message wraps instead of widening the window, and that the box still appears above a full-screen window.